The canvas tests build synthetic mouse events in two places with the same dozen lines: setting the position, the held button, the wheel rotation and delta, the event object, and then processing the event. Each place also declares its own copy of the held-button enumeration. When the way a mouse event is faked changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared way for any canvas test to send a mouse event, with every existing test behaving exactly as it does today.

Right now `AsksForARepaintOnlyWhenTheViewChanges` declares a local `Button` enum and a `mouse` lambda. The lambda builds a `wxMouseEvent` of the given type, sets `m_x`/`m_y`, sets left, right or middle down from the held button, sets `m_wheelRotation` and an `m_wheelDelta` of 120, makes the canvas the event object, and runs the event through the canvas's event handler. It ignores whether the event was skipped. Further down, a fixture repeats the same enum as a protected member, and its `Motion` method repeats the same construction. It chooses `wxEVT_MOUSEWHEEL` when the rotation is nonzero and `wxEVT_MOTION` otherwise, then expects the event not to have been skipped.

The two copies differ in only two ways: `Motion` derives the event type from the rotation, and it checks `GetSkipped()`. So I move the shared part into one free function at file scope that takes the canvas, the event type, the held button, the position and an optional rotation defaulting to 0, and returns whether the event was skipped. I move the `Button` enum to file scope with it. A member of one fixture would not do, because the repaint test uses a different fixture and its own lambda. Returning the skip flag, instead of asserting inside the helper, lets the repaint lambda keep ignoring it while `Motion` wraps the call in `EXPECT_FALSE`. The type choice stays in `Motion`, where it belongs.

With the enum at namespace scope, `kNone`, `kLeft`, `kRight` and `kMiddle` become file-level names. The fixture's uses of `Button` now resolve to the shared enum once its member copy is gone. I still need to check that nothing else in the file already uses those enumerator names. The helper has to be defined before the repaint test and the later fixture, so it goes next to `CountingCanvas`, ahead of both. It needs nothing beyond an `OrbelleCanvas*`, so it works for the counting subclass too. The lambda keeps its signature, so the calls inside that test stay untouched.

This is a pure refactor and adds no new behaviour to test. What must hold is that the existing tests pass unchanged. The repaint test should still see the same repaint counts for the same drags and wheel turns. `Motion` should still fail whenever the canvas skips a motion or wheel event, which proves the skip flag comes back from the helper correctly.